An incoming call can pop the "call come" box twice, because the call is reported once before its 180 and once after. Answering can also fire twice if the user clicks again before the ACK, or if both the box and the call button answer. A second 200 on the same transaction ends the call. Each incoming call should get one box and one answer.

Right now PopIncomingCall checks only that the panel shows an incoming call in state 1 and that the window is hidden or slid away. So when the same call comes back into state 1 after its 180, the box shows again and the state is set to 2 a second time. In Call, the kAnswer branch calls phone()->Answer(statusPanel_->identify(), 200) on every press. A second press before the ACK, or the box and the button both answering, sends another 200 on a transaction that already has one, and that ends the call.

I key both guards on the call's identify, because that is what tells one call from the next. I keep two members, answeredIdentify_ and poppedIdentify_, both starting at 0. Each guard returns early when the identify matches the last one handled, and otherwise records the new one. Keeping them separate means that showing the box does not count as answering. Checking the call state instead would not work here: the second report sets the panel back to state 1, so the state alone does not show it is the same call. One edge case: a call whose identify is 0 would never pop or answer. That probably does not happen, but it is worth a look. The test should bring the same call back to state 1 after it was answered and check that only one box appears. It should then send kCommandCallOrAnswer again and check that Answer was still called only once.